The local test servers' support code repeats itself. Three places on the raw connection each carry their own copy of the same deadline, poll, recv and append loop. The throw-away certificate setup spells out the same long openssl key and signing arguments for every certificate. A one-line public helper that builds a misbehaving handler is only used inside this file. Neighbouring tests also keep unused includes, fields and routes. I want the support code reduced to one read path and shorter certificate commands, with the same behaviour, so the test support is easier to read and change.

Today `readHead`, `readBody` and `waitForClientClose` each do the same thing. They compute the milliseconds left until a deadline, give up if none are left or if `waitReadable` (a thin wrapper over `waitFor` with `POLLIN`) says no data is coming, then `recv` into a stack buffer and, except in `waitForClientClose`, append to a string. They differ only in buffer size (4096 or 16384) and in what they do on failure: `readHead` returns false, `readBody` breaks out and returns what it has, and `waitForClientClose` just returns.

I'll add one private member, `receive(deadline, into)`. It does a single step of that loop against an absolute deadline, appends whatever arrives to the string it is given, and returns false on timeout, close, error or wake. Each caller then keeps only its own loop condition. `readHead` loops until the blank line or the 64 KiB cap. `readBody` loops while the body is short and `receive` succeeds. `waitForClientClose` drains into a throwaway string that it clears after each read so it doesn't grow. Once `waitReadable` has no callers I'll delete it and call `waitFor` directly. I'm choosing a step function over a single "read until predicate" helper because the three stop conditions differ, and a predicate plus failure mode would be more machinery than the loops themselves. The declaration goes in the header's private section next to `readHead`.

One edge case: all reads now use a 16 KiB buffer. The 64 KiB head cap is checked before each read, so the head can overshoot the cap by up to one larger read. That is harmless, because the cap only bounds the loop. Timeout semantics stay the same: the deadline is still computed once per call, and a non-positive remaining time still ends the read.

For the certificates, every `openssl req` invocation repeats the EC key arguments, and both leaf signings repeat the CA, key, serial and validity arguments. I'll make the directory string end in a slash. Then I'll build one prefix for `openssl req` with the prime256v1 key options and one for `openssl x509 -req -days 2 -CA ... -CAkey ... -CAcreateserial -in <dir>`, and append only the per-certificate parts. The subjects, extensions, the `ext.cnf` contents, `-copy_extensions copy` for the other certificate and the 2-day validity all stay as they are. `-x509` moves after the key options for the CA command, which openssl accepts in any order. The short-circuiting `&&` chain that sets `available_` is unchanged.

`misbehaving()` is declared in the header but only used by `MisbehavingServer`'s constructor. I'll inline its lambda there and drop the declaration and its doc comment. I still need to grep the test files to confirm nothing else calls it, or the build breaks. Alongside this, I'm tidying tests that share this support. A request test loses an unused condition variable include, a preparation include, a recorded headers field, and routes it doesn't use: the separate 204/304/404 handlers fold into `/status/N`, which sets a body only at 400 and above, and the `/stream` route goes. A session test loses `<iterator>` and gains `<tuple>`, and its one-off redirect routes are replaced by a lazily started shared server. A session-delegate fake stops counting invalidations.

Since this is meant to be behaviour-neutral, the existing suite is the test. The misbehaviour tests that go through `readHead`, `readBody` and `waitForClientClose` must still pass, as must the WrongHostCertificate case, which depends on the generated certificates being trusted and name-checked. A quick check that `TestCertificates::shared()` still reports available where openssl exists would catch a mangled command string, for example a missing space at a concatenation seam.